When a publish makes the print-to-file printer the default and the program ends before it finishes, the user's own default printer is never brought back. The only record of it lives in the running program. The printer to restore should be kept by the spooler, so that the next run can give it back. A printer name with a comma should also be refused, because the stored "device,driver,port" default cannot hold one. The spooler tests need to cover both behaviours and should stop depending on the PDF-folder driver constant, which is going away.

Today the file spooler stores the default printer as one "device,driver,port" value, which `profileDevice()` returns. `setDefaultPrinter` accepts only exact names, and `addPrinter` adds a printer unless one with that name already exists. The tests install printers using `printer_driver::pdfFolder`, and the expected profile string therefore contains "PDF Folder". Publish code keeps the previous default in memory only, in `PreviousDefaultPrinter`. If the process dies between preparing and restoring, nothing remembers which printer belonged to the user.

The fix is to give the spooler a persistent note of the printer to restore. `pendingRestore()` reads the note. `switchDefaultPrinter(name, restoreTo)` sets the default and writes the note as a single change. I prefer that to calling `setDefaultPrinter` and then writing the note separately, because an interruption between the two calls could leave the switched default in place with no note. The interface promises that the note changes even when the switch is refused. Passing "" with an unknown name therefore clears the note, while the default stays where it was and the call returns false. I want a test for exactly that case. The refusal must not leave a stale note behind, and the default must not move.

The comma problem comes from the storage format. A name like "Office, 3rd floor" cannot be split back out of "device,driver,port", so `addPrinter` must return false for it. I also want the test to require that an empty name is refused. The interface comment mentions only the comma, so I still need to check that the implementation rejects an empty name as well. Odd characters that are not commas still have to round-trip unchanged: quotes, semicolons, "$(x)", a newline and "ü". The existing expectation on the profile string already covers this.

The `pdfFolder` constant is leaving the shared header, so this test file needs its own driver name. A local `officeDriver` constant set to "Office Laser Driver" replaces it in every `addPrinter` call. That includes the merge test and the concurrent-add test. The expected profile string changes to match. The other test files change the same way, and the new checks in one of them rely on the restore note. A new test there covers a run that ended mid-publish. The same test also leaves a default that the user chose later untouched.

In the spooler test itself, the checks should run in this order. A switch to "Vantamorph" noting "Office" succeeds and makes `pendingRestore()` return "Office". A refused switch to "Gone" with "" clears the note. After all of that, `profileDevice()` still reads "Vantamorph,Vantamorph EPS,FILE:". The case-sensitive refusal of "vantamorph" stays as a check. The twenty-printer concurrent test keeps its purpose and only uses the new driver name.